The test ReadsDuringWritesSeeWholeVersions starts its background writer with a raw Win32 thread. That needs a captureless lambda, a pointer cast through a std::pair of the path and a volatile flag, and manual signal, wait and close calls. The code is hard to read. The wait has a 10-second timeout, so a writer that has not stopped by then is left running with the handle closed. I want the test rewritten with standard C++ threading. It should test the same thing: readers must only ever see one whole version, old or new, while another CCoreDataFile keeps rewriting the file. It should also shut down cleanly every time.

Right now the test packs the path and a pointer to a volatile LONG stop flag into a std::pair and passes it to CreateThread. The thread is a captureless lambda that casts the pair back and loops. Each pass it creates a ::CCoreDataFile, points it at the path, and writes either the short "1.0.0"/"100" version or the long "22.0.0-long-version-text"/"22000" one. The main thread does 300 reads, then sets the flag with InterlockedExchange, waits up to 10000 ms and closes the handle. If the writer is still busy at that point, it keeps touching a stack-local pair and the temp file after the test has moved on.

I will use std::atomic<bool> for the flag and a std::thread whose lambda captures by reference, so it reads path and stop directly. After the read loop, the main thread sets stop to true and calls join(), which waits with no timeout. The atomic gives the same ordering the Interlocked call did, and volatile on its own never promised that. Capturing by reference is fine because join() runs before path and stop go out of scope.

One edge case stays: an ASSERT that fails between starting the thread and join() would return early, and destroying a std::thread that is still joinable calls std::terminate. The current code only returns early if CreateThread fails, before any reads happen. The includes change from utility to atomic and thread. The checks themselves stay as they are: every read is either old or fresh, and good must end up greater than 0.